Block work in the archiver is moving onto several worker threads, and its per-block routines are not ready for that. Every block re-runs the cipher key schedule on one shared cipher, which is slow and changes state other threads are using. Padding bytes are enciphered with whatever the buffer held before, so the archive bytes can differ between runs and thread counts. Every block also builds fresh compression state. The block routines should be safe to call from many threads at once, give byte-identical output for identical input, and avoid per-block setup costs, without changing the archive format.

Today CompressBlock calls compress2 on every block and treats Z_BUF_ERROR as "store the block": outLength becomes inLength. UncompressBlock calls uncompress. Each call sets up and tears down a full zlib stream. EncryptBlock and DecryptBlock both take KeyBytes() and call m_cipher->SetKey before every buffer. EncryptBlock then enciphers length plus pad bytes, where pad is (8 - length % 8) % 8, but it never writes those pad bytes. Now that blocks go through a worker pipeline, a SetKey on the shared m_cipher can rewrite the keyed tables while another worker is enciphering with them. The pad bytes also come from a recycled buffer that any thread may have used, so the same input can encipher differently.

My fix is to key the cipher once per password instead of once per block. The root code already keys m_cipher in StartOperation when the password is known, and again in EnsurePassword when it becomes known later. The same key always gives the same tables, so the result matches per-block keying. The workers then only read the cipher. I still need to check that EncryptBuffer and DecryptBuffer really leave the key state alone, because sharing the cipher depends on it. I will zero the pad bytes with memset before enciphering. The pipeline buffers are sized BlockBufferSize() + 16, so length + pad + 1 fits. A per-thread cipher copy would also work, but it would repeat the key schedule for no benefit.

For zlib I want a codec object per thread that reuses its stream state, reached through BlockCodec::ForThisThread(). Its Compress returns a negative value on failure, 0 when the stream does not fit, and the length otherwise. CompressBlock maps 0 to the stored case exactly as Z_BUF_ERROR was mapped before. A real compressed length of 0 cannot happen, so 0 is free for that meaning. Its Uncompress returns a negative value on failure and the length otherwise, so an empty block still decodes to length 0.

Tests should pin down the following. An archive written with several threads is byte-identical to one written with a single thread, including short enciphered blocks whose buffer was dirty beforehand. Archives written with per-block keying still decrypt. An incompressible block is stored. A corrupt compressed block fails. A password entered partway through an operation still keys the cipher.